The benchmark and test sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, such as the one-line BENCHMARK registrations, and some template headers are split where elsewhere they are not. Every line in these files should match what the project's formatter produces, so that reviews stay readable, later diffs show only real edits, and a format check can pass. Behaviour must stay exactly the same: no change to what is measured, registered or asserted.

In this benchmark file, `FeedLines` has its template header on its own line. The `appendPlainText` call inside the `BM_PlainTextEditAppend` lambda runs past the width limit. Both `BENCHMARK(BM_PlainTextEditAppend)` and `BENCHMARK(BM_WindowLog)` register their whole chain on one very long line: `ArgName("lines")`, three `Arg` values, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. The sibling benchmark and test sources have the same kind of overlong lines: long `EXPECT_EQ` arguments, `TAnswerRow` initialisers, a `send(...) == ...` comparison, and one-line `for` bodies. It looks like they were written by hand and never run through the formatter, so each file drifted in its own way.

I run the formatter over all of them rather than wrapping lines by hand. Hand edits would just bring the drift back, and the formatter's choices then become the rule. That means accepting its decisions even where they look odd. The template header folds onto the `FeedLines` signature line. Chained `BENCHMARK` builders break one call per line because the chain no longer fits. Short `for` bodies move onto their own line. The argument values and their order must come through unchanged: 10000, 20000 and 100000 lines here; 64 and 256 MiB and the `UseRealTime` choice in the receive-path benchmark. So I compare each reformatted registration against the old one.

Nothing changes in meaning, so no new test is needed. The check is that everything builds and that the benchmarks list the same names and arguments as before. The Google Test suites should run with the same cases, including the parameterised rows and their generated `Row` names. A format check in the build would stop the drift from coming back, but that is a separate step I still need to look into.